The sidebar logo isn't positioned consistently. It should sit 15 points from the window's top edge, and the first sidebar entry should begin 40 points below the logo, on top of the normal item spacing. The sidebar then gets a predictable, intentional rhythm, and tests can check the layout.

The SidebarContents test already checks the entry's size and that the pedals entry touches the one above it. It also checks that the version label stays at least 10 points above the bottom of the 780-point window. Nothing yet checks the vertical spacing around the logo, so the top margin and the gap below it probably follow whatever the default cursor placement gives. I want explicit spacing in the sidebar drawing code. The panel starts at the window's top, so the logo gets a 15-point offset. After the logo's own ItemSpacing.y, a 40-point gap comes before the first entry.

The test pins the logo's Min.y at exactly 15. It checks entry.Min.y against logo.Max.y plus ItemSpacing.y plus 40, within 1 point rather than exactly, because lines start on whole points and the logo height may not be integral. I'll also check that the added gap doesn't push the version label past its bottom bound.